Rendering an opening chunk (the hooks and clips joined by a dissolve) uses a huge amount of memory. At 1080p it can hold about a gigabyte of decoded pictures. The cause is that the chunk also builds its own sound, even though the film's sound is mixed separately and the join uses that mix. Opening chunks should be made from pictures alone, so memory stays bounded. Other users of the sources graph should keep their sound unchanged.

Today sourcesGraph builds two chains for every segment. One is a picture chain that ends in [pK]. The other is a sound chain fed from the input's own audio, or from a shared silence input when ownSound is false. makeOpening passes that graph to played(), which concatenates both [pK] and [sK], and then appends openingSoundText. In the dissolve, the sound reads each source's audio seconds ahead of its picture, so decoded frames pile up in the filter graph. The film's sound is made on its own by filmSound anyway, so this work is wasted.

I'll give sourcesGraph a withSound flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the picture chain is still emitted, no silence input is added, and the loop moves on before the sound chain. makeOpening then passes false and changes in three ways: played() builds only the picture concat, openingSoundText is dropped, and fromSegments gets noSound. I should probably check whether anything still calls openingSoundText. A test should pin down two things. With the flag off, the graph and the arguments should contain no [sK] labels and no silence input. With the flag left at its default, the output should match what it produces today.